Some figures come out badly laid out. A wide legend placed beside the plot only moves below it when it is wider than 40 % of the figure, so a moderately wide legend can still squeeze the plot into a thin strip. Bar value labels and texts in image cells that do not fit are dropped one by one, leaving a partial set that reads as the data or as empty cells. I want the legend to move below whenever the plot would be left too narrow. I want crowded value labels and cell texts to be shown all together or not at all, and the header comments to say this.

Today `legend_geom` moves a beside-the-plot legend below only when `frame.w > 0.4 * W`. That ignores how much width the plot keeps once its left decorations and the legend are taken out. I will put the decision in one declared predicate, `legend_below(legend_w, plot_w, figure_w)`, declared next to `LegendGeom`, so it can be tested directly. It says below when the legend is wider than 40 % of the figure, or when the plot would be less than half the figure's width, whatever the legend's height. The caller works out `plot_w` by removing the padding, the left decorations and the legend from the figure width, then dividing by the anchor x (1.02 when there is no `bbox_to_anchor`). While I am in this code, a right-anchored legend always goes through `beside`, not only when it is taller than the figure. At 5 points, the below-plot layout also gets shorter handles and narrower column gaps, so one more column can fit.

For data texts, `fit_bar_values` keeps labels greedily from left to right, and `fit_cells` blanks only the cells that are too small. Both leave a misleading subset, so I will clear every label when any still touches at the smallest upright size, and clear every cell text when any cell cannot hold its text. The `DataText` comment must say this all-or-nothing rule. Tests should pin the two thresholds in `legend_below` and check that every text is cleared in both crowded cases.